The QTE config form keeps its own copy of the Windows modifier key codes and its own mapping from left/right Shift, Ctrl and Alt to their generic codes. The key-state module already does the same folding. Two copies can drift apart and make captured hotkeys disagree with tracked key state. The form should use the one shared definition, with no change in behaviour.

Right now the anonymous namespace in the config form declares VK_SHIFT, VK_CONTROL, VK_MENU and the six sided codes (160–165). MessageKeyCode then uses a switch to fold each sided code to its generic one. The key-state code probably has its own copy of that mapping as a file-local GenericModifier helper, which QTE_SetKeyDown uses to keep the generic and sided entries in step. Its header already exports VK_SHIFT and the related constants. So the form is duplicating knowledge that belongs to key states. I could just include the header and drop the constants, but the switch would still be a second copy of the mapping.

I'll move GenericModifier out of the anonymous namespace there, rename it QTE_GenericModifier to fit the header's naming, and declare it with a comment that it returns 16, 17 or 18 for a sided modifier and 0 otherwise. QTE_SetKeyDown switches to the new name. The form includes the header, deletes its local constants, and MessageKeyCode returns the generic code when it is nonzero and the original code otherwise. Behaviour stays the same: code 0 and non-modifiers pass through unchanged. I still need to check that no other file declares VK_SHIFT, which would now clash. A test should check that each of 160–165 maps to 16/17/18 and that other codes, such as 32 and 0, come back unchanged.